Tests and benchmarks build their folder watch as the inotify class directly, so they can only be written for Linux. Each should instead get the program's usual watch without naming a platform, so they keep working wherever the program is built.

Today this window fixture holds an InotifyFolderWatch by value and passes it, as a FolderWatch reference, into WindowServices when it opens the window. It also reaches DiskEvaluationFiles through the flat platform folder. I am splitting that folder into desktop and files parts, with the inotify watch under desktop/linux. Code outside the platform layer should then only see the FolderWatch interface and a factory that returns the right watch as a unique_ptr. So watch_ becomes a std::unique_ptr<FolderWatch> filled by MakeFolderWatch(), and Open dereferences it wherever the fixture's own watch is used. The benchmarks get the same treatment.

The member order still matters. home_ comes first, then watch_, then window_, so the window is destroyed before the watch it refers to. That needs to stay true now that the watch sits behind a pointer. The polling that FileListPage did for folders whose changes are not all reported is probably moving into a wrapping watch. So aBlindFolderIsLookedAtWhileShown should wrap its BlindWatch in that wrapper and still show the page reading the folder again while it is visible.